The helpers that answer "did this frame show what a given draw call produces?" exist only inside one test fixture, so other blit-logging tests cannot use them. They should be available to any test built on the shared blit-log fixture, so checks stay consistent and aren't copied.

Right now this fixture keeps a private Blits alias and two helpers. Drawn stashes the frame's blits_, clears it, runs the draw callback, captures what that callback logged, and then restores the frame log. Shows returns true only when that captured part is non-empty and appears as one contiguous run inside the frame log, which it checks with std::search. The helpers depend only on blits_, so they belong with the base fixture that owns blits_ and wires up SetBlitLog. Keeping them here means any other test that wants the same check would have to copy them.

I'm moving both helpers, unchanged in behaviour, into the base fixture. There they use std::vector<BlitRecord> directly, and that header gets the includes for algorithm and functional. Here I drop the alias and the local copies. Existing callers in this file should probably resolve to the inherited versions without any edits.

Two edge cases have to keep their current behaviour. A draw that logs nothing yields false. A part that is present but split up does not match. A test should pin both down, and also confirm that blits_ is unchanged after Drawn runs.